The signaling server can tell clients that TURN relaying is allowed, but it never gives them a way to reach a TURN server. Operators who run a TURN service with a shared secret want each "joined" reply to carry short-lived TURN credentials. Peers behind restrictive NATs could then connect through the relay without needing static, long-lived passwords.

Today SignalingService takes the password, allowTurn_, the trusted proxies and two rate limiters from ServerSettings. handleJoin answers with joinedMessage(claim.peerNick) and nothing more, so clients never learn any ICE servers. Settings are gaining an optional turn block with urls, a secret and a ttl. I want the service to build its credential signer once, in the constructor, from settings.turn. I will keep it as a const std::optional<TurnCredentials> member, where an empty value means "joined" carries no iceServers. An optional member fits better than checking settings on every join: the service does not keep the settings around, and the state is fixed for the service's lifetime.

In handleJoin I sign the iceServers before claimRoomSlot. Signing can throw, and if it throws first the client has not claimed a slot. The config loader has to reject contradictions. It also has to let MURVA_SIGNAL_TURN_SECRET override the secret from the file, and a missing secret must stop the start. The summary gains a TURN line. Tests should check the refused configurations and that the credential in the join reply matches turnPassword(secret, username).